When saving to the archive is enabled, the program reads the whole SMS archive from disk during startup. A large archive makes the start noticeably slow, even though many sessions never touch it. The archive should be read only the first time something needs it: a send, the archive dialog, a save or a count. Every caller must see exactly what an immediate load would have given. That includes message numbering and the one-time import from the earlier product folder. Clearing the archive, or loading another profile's archive, must not let the postponed load come back later.

Today `TNKontext::Spust` calls `archiv->Nacti(*dirs)` directly. `Nacti` builds the mail-folder path and the earlier users-folder path from `dirs`, reads whichever applies and, when importing, saves through `Uloz(dirs)` and renames the earlier file. The class exposes its contents through `Pocet`, the two `operator[]`, the mutators and the public field `dalsiCislo`. That field is the problem for any lazy scheme: reading a plain public member cannot run code first.

My plan is to record the two paths at startup in a new deferred entry point and set a waiting flag. A private `Zajisti() const` runs the real load the first time anything touches the data. Because `Pocet`, `operator[] const`, `PosledniNeoznaceny` and `UlozSoubor` are const, `Zajisti` has to be const and cast away constness. I accept that because the waiting load is internal state that callers never observe. `dalsiCislo` moves to a private `dalsiCislo_` with a `DalsiCislo()` getter that ensures the load. A CLI test that reads the field needs the same switch.

The real load goes into a private `NactiCesty(mail, earlier, saveImport)` that works on plain paths, because no `TNDirs` is kept. For the same reason the import save calls `UlozSoubor(mail)` instead of `Uloz(dirs)`. I still need to check that `Uloz` writes to that same mail path, so the behaviour stays identical. Startup always used the default `saveImport`, which is true, so the deferred load passes true.

Recursion and ordering need care. `Zajisti` clears the flag before calling `NactiCesty`, and `NactiCesty` reaches `NactiSoubor`, which itself calls `Zajisti`. With the flag already cleared, that inner call returns at once. `Vymaz` simply drops the waiting load, since whatever it would bring is about to be cleared anyway. A profile switch that clears and then calls `Nacti` for other folders therefore never sees the old profile's messages. `Nacti` calls `Zajisti` first, and so does the deferred setup itself, so a second deferral or an explicit load never leaves a stale pending one behind. The boolean result of the deferred load is discarded, as the startup call discarded it before. A missing or broken file still leaves an empty archive.

Some fields stay public and are read directly: `poradi`, the requested and used order, and `pozice`. They do not trigger the load. I expect the dialog to call `Serad` or `VelikostPoradi` before reading `poradi`, but that still needs a look in the dialog code. Saving a waiting archive to a different path, as when portable mode is switched, must carry the messages along. `UlozSoubor` ensures the load first, so the messages are there when it writes. Merely waiting must never write anything.

The test should store a small archive in a profile's mail folder. For each use (count, next number, add, sort, clear) it should check that the archive reports waiting before the use and not after. It should also check the resulting texts in array order: an add takes number 2 and lands third, a sort by time reverses the order, and a clear leaves nothing. Two more checks belong with it. Saving a waiting archive elsewhere should produce bytes identical to the stored file. Clearing a waiting archive and then loading an empty other profile should give zero messages and leave the original file byte-for-byte untouched.